The early-stop correlation test claims that a lag whose running average is 0 never stops, but it only checks an all-zero signal at lag 0. That result is 0 whether or not the sum stops, so a wrong stop would go unnoticed. The test should fail if a zero average stops the sums, and it should cover the fast variant too.

Right now the zero case builds `zeros` of length n, runs `DirectCorrelationEarlyStopPlain` with average 0.0 over 3 lags, and checks only `plain[0] == 0.0`. Every product is 0, so an early stop and a full sum give the same answer. The claim is never tested. `DirectCorrelationEarlyStop` is not run on this input at all.

I want a signal that reads 0 at every checkpoint, so a zero average is what the stop rule sees, but that still has nonzero products after the last checkpoint. `late` is 0 up to sample 35000 and 1 from 35001 to the end. With n = 40000 this gives 4999 ones. For lag j the last checkpoint sits at sample j + 35000, still in the zero region. If nothing stops, the sum counts 4999 − j unit products, so K[j] = (4999 − j)/(n − j). If the sum stops early, the result is 0. I check all 203 lags with exact ASSERT_EQ. The values are small integer ratios, and the comment states the derivation. Then `CompareWithPlain` ties the fast variant to the plain one bit for bit on the same input.